Pressing Tab in the main window does not move through the tab strip and then into the pages in a sensible order. The page controls get chained in right after the first tab button, which splits the strip. Tabbing should cover the tab buttons first, then continue into the page controls in page order.

Right now BuildPages adds each tab inside the same loop that builds its page. It chains that page's controls with setTabOrder, starting from tabButton(0). The first lookup of tabButton(0) even happens before any tab exists and is only fixed up when index is 0. So the controls of every page sit right behind the first tab button in the focus chain. The other tab buttons probably get reached only after all the controls, or wherever Qt leaves them. I don't want to keep anchoring on tabButton(0): the strip would still be split.

So I add all tabs from pageTable() up front and start the chain from the last tab button, tabButton(count() - 1). Each page's BuildPage result then hangs off the end of the strip. The MCont index becomes a counter I bump per page. That still matches the tab index because both loops walk pageTable() in the same order. If the table is empty, the chaining loop never runs, so the count() - 1 lookup does no harm. The test that walks nextInFocusChain has to start from the last tab button too. It should pin down that every listed control is reached in page order from there.